The line-drawing filter's eight-pixel AVX2 path is slower than it needs to be. Its bilinear samples of the two brightness planes and the weighted sums across each section each round twice, where a fused multiply-add would do the same work in one instruction. I want that path to run faster on processors that support fused multiply-adds. Processors without them should keep a working path. A slight numerical difference from the scalar kernel is acceptable, so long as it is documented and kept to the line drawing. The other filters should still match the scalar output bit for bit.

Today the wide kernels are compiled with target("avx2") alone, and gr__cpu_wide gates them on __builtin_cpu_supports("avx2"). The block comment above them promises that every lane rounds exactly as the scalar code does, because nothing is fused. The line drawing's hot loop is the cross-section sum in gr__fdog_point8. For each offset c it calls gr__pairs8, which goes through gr__pair_lanes. That function lerps the top and bottom quads by fy and lerps the sides by fx, and gr__fdog_point8 then accumulates num = num + d * weight. Each of those is a separate multiply and add, so it costs two roundings and two dependent instructions on the critical chain.

The obvious alternative is to let the compiler contract everything with -mfma or ffp-contract. I don't want that. It would silently fuse the LIC and colour kernels too, and those are supposed to stay identical to the scalar kernel. So I fuse explicitly with _mm256_fmadd_ps, and only in the places I choose. The two interpolations in gr__pair_lanes become fmadd(bottom - top, fy, top) and fmadd(swapped - sides, fx, sides). Those keep the same operand order as the unfused a + (b - a) * t, so the only change is the missing intermediate rounding. The accumulation of num becomes fmadd(d, weight, num). I leave den = den + weight alone because there is no product in it to fuse. The weight product kc * b0 stays unfused as well.

The target attribute has to grow to "avx2,fma" in both GR__WIDE and GR__WIDE_INLINE. Otherwise the intrinsic won't compile inside those functions, and the always_inline helpers must share the caller's target. The runtime check must require fma alongside avx2. There are AVX2-capable parts without FMA only rarely, but an illegal instruction there would be a crash, not a slowdown. On such machines gr__cpu_wide now returns false and the SSE fast path is used instead. That path does not fuse, so it still matches the scalar kernel exactly.

This widens the set of machines that fall back. Every kernel built under GR__WIDE, not just the line drawing, now needs FMA to take the eight-pixel path. That seems acceptable, but I should check that nothing else calls gr__cpu_wide while expecting avx2 alone.

The consequence is a documented break in the bit-exactness guarantee. The file header and the comment above the wide kernels both need rewording. They should say the line-drawing eight-pixel kernel rounds once where the others round twice, and that only responses within rounding of the threshold can flip colour. Since gr__pairs8 is probably shared by other kernels, I need to check its callers. If it is, fusing there changes more than the line drawing, and I'd have to split the helper. The updated comment claims fusion only in "the line drawing's samples", so I should confirm that claim holds. The comment on gr__pairs8 should also say its interpolations are fused.

For tests, any existing comparison that demands bit equality between the wide and scalar line drawing will probably fail near the threshold. It should be relaxed to tolerate a small number of flipped pixels, or to compare the pre-threshold response within a few ulps. LIC and the colour filters should keep their strict bit-for-bit checks against the scalar kernel on wide hardware. That pins down that the fusion didn't leak into them.